The rental bill window has four faults, and its tests should pin each one down. A deposit price typed below zero is accepted, which lowers the deposit required and lets the return pay it out again. The due date counts from the date on the bill, not from the business date when that date is set while the bill is open. It is unclear whether a deposit price typed on a line survives a change of member. A save that fails at its last step, the level upgrade, must leave nothing written and the bill still open to save again.

The table of refusals in the save-check test drives each case through the window: enter member M2, enter a line, type what is paid, then press BtSave, unless the quantity is below zero. That last case never reaches the save, because the cell already refuses it. I am adding the deposit price to what the cell refuses. A negative price must fail at setData with "押金单价只能输入0到999999.99之间的数!" as an Info box. It also has to leave the line's Price at "25.00". The loop gates the save on c.quantity >= 0, so a price case would fall through and click save. I am replacing that gate with a single cellRefuses flag, true when the quantity is below zero or a price is typed. The Case struct gets an optional price that defaults to nullptr, so the existing rows stay as they are.

The due date is the fault I am fixing in the window. Today it is counted from the DateTime on the bill. The core test now says it counts from session.SysDate, and the window has to follow that. The window should keep showing and storing the date it opened with, while the number and the due date follow the business date. The test opens the window on 2006-03-15 and moves SysDate to 2006-03-16 before entering M1, whose 普通 level gives three days. It then expects bill number ZJ060316001, BorrowDate 2006-03-15 and ReturnDate 2006-03-19. Keeping both dates in one assertion catches either half drifting back.

The second test covers what happens when the member changes. Rent follows the member's level, but a deposit price the operator typed is his own decision. A recompute on member change is a likely place for it to be reset from the disc's stock price. The test types 30 on a two-copy line and checks that the deposit is 60.00. It then switches to M2, where 银卡 rent is 0.8. Price must stay 30.00 and Sums 60.00, while RentPrice becomes 1.60 and the rent total 3.20, with no message box. I move focus out of EditReader and onto the grid so the change goes through the same path an operator's edit does.

The third test checks that the window saves only through the core's SaveRental and writes nothing of its own. If the window still wrote parts itself, a failure late in the core would leave half a bill behind. I force that late failure with a trigger on SortCode that aborts, so M1 fails exactly at the upgrade. M1 starts at 28 rented, and renting 3 of D1 takes him to 银卡.

After the failed save I check the whole state. The message must be "存盘失败！" as Info, State must still be 1 and EditNo must still read "新单". The counts of Borrowinfo and DetailBorrow stay at 1, D1 stock stays at 5, and TotalQty stays at 28. The Deposit stays at 80.00, ReaderAdd has no rows and no receipt file exists. Checking every one of these is how the test shows that nothing leaked out of the one transaction.

Then I drop the trigger and press save again on the same bill. It must save with no messages as ZJ060315001 and raise M1 to 银卡. That shows a failed save leaves the bill intact and its number unspent. The core's Refusal and level-threshold changes belong to other tests, and the window code that meets these checks still needs a look.